The sweep and characterise actions take their settings by value only so they can write the Ctrl-C stop hook into a copy. The settings should be passed by const reference like the other actions, while Ctrl-C still ends a settling wait.

At present sweep and characterise take SweepSettings and CharacteriseSettings by value. The only reason for that is the assignment settings.checkpoint = stopIfAsked, which patches the copy before the lambda captures it. This makes the signatures look different from sampleInput's const reference for no real gain. It also mixes a run-time interrupt hook into what should be plain configuration.

I plan to take the settings by const reference and let the lambda capture its own copy. Inside the action, I attach stopIfAsked to the run object, Sweep or Characterisation, through a stopWith call right after the run is constructed. That gives the same Ctrl-C behaviour during settling waits.

This needs stopWith to exist on both classes. The checkpoint member probably becomes unused and should be removed, and every other writer of it needs a look. A test should confirm that an interrupt during a settling wait still stops both runs.